Back-end server names ("host:port") are held in fixed 64-byte fields. A long DNS name gets cut off, so two servers whose names differ only past that point share one counter slot. Names up to a full DNS name plus port should be kept whole.

Today a proxy's name and the counter slot's name are each 64 bytes, and QN_SLOT_NAME_SIZE is tied to quonProxy::name by comment only. The described-server name is the same. A host name near the DNS limit of 253 characters is therefore cut. qnCountersFor probably matches slots by the stored name, so the cut names collide and two different servers end up sharing counters. The fix is one size, QN_SERVER_NAME_SIZE, derived from the longest host, a colon, five port digits and the NUL. The slot name, proxy name and described-server name all take that size. The counters header then has to include request_types.h. I am not adding a separate limit for the slot, because that would let the slot and proxy sizes drift apart again.

The segment gets larger because every slot grows. It is probably worth checking whatever sizes or maps the segment. The test should pin the boundary. Two names of QN_SERVER_NAME_SIZE − 2 'a' characters plus one distinguishing last character just fill the field with the NUL. qnCountersFor must give distinct slots for them, which shows that nothing is truncated at full length.